Today the intermunicipal service lines keep their Total Entradas and Total Saídas as floating-point numbers, even though the form reads those amounts as exact currency and the database stores exact cents. Every hop converts through double, so cents can drift and callers keep converting back and forth. These totals should be kept as exact money values end to end, from the form through the record to storage.

At the moment PELK_Servicos holds m_TotalSaidas and m_TotalEntradas as double, initialised to 0, and its getters and setters take and return double. The form's preencherRegistro already reads each box into a std::optional<Moeda> and then throws away the exactness with paraDouble() before calling the setter. mostrarDocumento goes the other way with Moeda::deDouble. The tests do the same, wrapping the getters in Moeda::deDouble just to compare against Moeda::deCentavos. The cause is simply the field type. I'll make the fields, getters and setters use pelk::Moeda, which means including Moeda.h in the header. I'll drop the explicit = 0 and rely on Moeda's default, which is probably zero; that needs a check.

Callers have to follow. In the form, the member-pointer table's signature becomes void (PELK_Servicos::*)(Moeda) and the setter gets *m directly. The display calls padrao() on the getters. Buscar still reads through duplo, so for now I wrap it in moeda(...) at the boundary. The tests pass Moeda values in and compare the getters straight against deCentavos. Among them, the Alterar case sets saídas with deCentavos(123450) and checks that VAL_SAIDA stores exactly that.